The start-up watch can only tell that a program's window is there through X11, weston or sway, so it cannot be used where none of those watches applies. I want a fourth choice, `--inside`, where the window is told from inside the program. The first start of each program also pays for cold caches, which skews the medians, so an unmeasured first start is wanted. Lastly, the watch keeps its own clock and median helpers while the benchmarks' report has the same ones. All tools should read one clock and compute medians one way, so their numbers compare.

Today main builds a StartOnce callback and hands it to StartInTurn from alternating_starts.h. That returns per-window vectors of WindowSample, each wrapping a Sample plus driverMapped, and then Medians folds them. The watches stamp moments with MonotonicNanoseconds from the same header. The header comment only says the programs start in turn and medians are reported. It says nothing of setting aside a first start, so cold caches probably land in the first round.

The report header already offers Now, CLOCK_MONOTONIC as the program's scheduler reads it, and SpreadOf with a median. The timing probe now takes those from the report. Keeping a second clock and a second median in alternating_starts.h invites drift. So I switch StartedProgram, and the X11, weston and sway watches, to taborvane::bench::Now. This matters most for weston. Its check that the timeline moment lies between startedAt and now only makes sense if both sides read the same clock. Once nothing includes alternating_starts.h it can probably go, but I still need to check for other users.

The loop I write inline rather than keep StartInTurn. Rounds run from -1 up to RUNS - 1. Round -1 starts every window once and throws the sample away, and later rounds push into measured[window]. Each round starts every window once in turn, so a slow spell of the machine falls on all alike. Any failed start, warm-up included, returns 1, as the old nullopt did. WindowSample becomes flat: milliseconds, peakMib and driverMapped, with defaults. I collect times and memory into separate vectors and take SpreadOf(...).median of each, which means the two medians may come from different runs. DriverColumn still takes measured[window] and has to read driverMapped straight from the new struct. In MeasureOneStart, graphicsDriverMapped is now asked only after the window and peak have been found, inside the aggregate. I keep peakResidentKib read right after the window moment, so the peak stays the one at that moment.

For `--inside`, DisplayServerKind gains Inside, ReadWatchOptions learns the option, and the usage text and header comment list it. WatchOn returns an InsideWindowWatch. Its ready() and waitForWindow need to honour the same contract as the others: a moment on our monotonic clock, or nullopt by the deadline. The top comment stops saying "display server" and "titled top-level window", since what counts as the window now depends on the watch.

Sway's NewWindowPid currently picks "change" and "pid" out of the event with StringField and IntegerField. The old comment assumes the first pid found is the container's. I would rather parse the event properly with QJsonDocument. Then I check change is "new" and take container.pid only if it is a number, so a non-numeric or missing pid yields nullopt instead of a guess. That drops json_fields.h from this file.

Tests should pin down several things. ReadWatchOptions must accept `--inside` and still reject unknown servers. NewWindowPid must give the container's pid for a "new" event, nullopt for other changes, and nullopt when pid is missing or not numeric. With RUNS of N, each window must get exactly N samples, so the warm-up is never counted. SpreadOf's median on even counts is worth a look so the reported figure means what users expect.